A change or removal run from the installer copy kept in the installation cannot find the extension libraries that the product's description names. Those libraries only sit beside the installer the first run came from. They should be kept beside the copy so later runs still work.

Today this file can turn a library name into its file name and look for it in a list of folders. Nothing, though, says which libraries a product's description asks for. The installer copy in the installation looks for libraries beside itself and in the installation, never in the product's first folder. So those libraries have to travel with the copy. The clearing of a leftover installation also needs to know which file names belong to the installer. I want one list that both the uninstall-copy step and MAKEDIRSTRUCT use, so each caller does not walk the description sections on its own.

The list takes the "Library" parameter of every section through the description's SectionCount, GetSection and ParamByName. It strips control characters with TrimControl and drops anything the existing plain-name check rejects, so a path cannot send a copy elsewhere. It maps each name through LibraryFileName. Sections without the parameter yield an empty name, which the check should reject; that needs a look. Duplicates are kept once, with letter case ignored, and the first-named order is kept. Tests should cover order, case-folded duplicates, trimmed names, rejected non-plain names and sections without the parameter.